The sample host shows only the happy path today. It loads a driver, lists and grabs from its cameras, writes PNGs and stops. Host authors have no working example of what happens when a camera disappears mid-session and comes back, or of how the host should react. The sample should demonstrate a device loss and its recovery.

Right now main loads the driver through dlopen/dlsym and starts it. After that it calls ListCameras and GrabAll, then StopDriver, and folds the GrabAll and StopDriver results into ok before unloading. The only failure handling it exercises is grabs going wrong. A host writer reading this program learns nothing about a camera dropping out and being re-attached. That is where real host code usually goes wrong.

I'm putting the loss-and-recovery walkthrough in its own source file, behind a header, and calling it once from main after GrabAll and before StopDriver. I'm not growing GrabAll, because the normal acquisition path should stay easy to read, and the demo needs the driver still running. It takes the driver handle and the output folder, probably so it can write its own images there. With zero cameras there is nothing to lose, so I skip the demo in that case instead of reporting a failure. Its result is ANDed into ok without short-circuiting the earlier GrabAll outcome, and StopDriver still runs whatever the demo returns. The file header comment also needs to mention the new step. The build has to compile the new source. A test should check that the host still exits successfully with the simulator, and still succeeds when no cameras are present.